Estimating with S held (the "include as free parameter" box unticked) accepts any number in the S box. With S held at 1 and some dogs missed on a later count, the window shows "maximum log likelihood = -Infinity" and a blank plot, with no explanation. A held S outside 0 to 1, or counts that are all zero, go straight to the fit. A failed fit is never reported. An over-wide plotting range fails with a message about a number nobody typed. A plot with no points is just empty. Each of these cases needs a plain message that names the cause, and no stale results left on screen.

Today Command1_Click reads the boxes, fills the parameter block and the IUSER counts, and runs the fit. When chkS is unticked it holds S at whatever parValue(1) came from the box, with no range check. It never looks at d.IFAIL or at whether d.F is finite. It writes the estimates back into txtS and txtP, computes the percentage seen, the profile range and the maximum log likelihood, and plots. When S is held at 1 and the counts include dogs missed on the second or third count, the likelihood is zero, so F is infinite. The window then shows "-Infinity" and draws nothing, which tells the user nothing. The test that pins down exactly that behaviour has to go.

I want three refusals. The first two come before the fit. A held S outside 0..1 is refused as InvalidInput, naming the S box and quoting its text. The test is written as !(value >= 0 && value <= 1), so a NaN is refused as well. This check belongs only in the held branch: when S is free, the bounds 0.01..0.99 already constrain it. The second refusal is all four frequencies being zero. By the way the cursor loop fills them, those four counts probably sit at IUSER(10) to IUSER(13), and that is worth a check. Both refusals happen before any call to the fit, so nothing is written into the boxes. The test can check that no fit entry was called, that the held text stays as typed, and that user.txt does not appear.

The third refusal comes after the fit. If IFAIL is non-zero or F is not finite, I clear the results and throw. I build the message in a separate helper so the S-held-at-1 case can be explained in the user's terms: every dog would be seen on every count, yet some were missed, so hold S below 1 or tick the box. Any other failure just reports the minimiser's code. This throw must come before the loop that copies estimates into txtS and txtP. That way the start value of P is not shown as if it were an estimate, and the test can assert that P still reads 0.5 and that exactly one fit ran, with no profile.

Stale results are the subtle part. Once the boxes hold the new estimates, the old data's maximum log likelihood and plot must not remain beside them if a later step throws. I wrap the percentage, the range and the maximum in a try that calls clear_results(false) and rethrows. That hides Label9 and clears picLL but keeps the percentage, because that line has already been computed from the new estimates. The earlier no-estimate path clears Label11 as well.

The plotting range also gets its own wrapper. profile_range's error is rethrown with the same kind but with text that quotes the "% plotting range" box, and it notes that 100 already covers 0.01 to 0.99. I prefer this to changing profile_range itself, which may have other callers. The last piece is the empty plot. When profCount is 0 I print a short note where the curve would be, suggesting a larger range, instead of leaving a bare frame.

The header needs the new private members and the message constant, and the <cmath> include is needed for std::isfinite. Tests should cover several held values (-0.5, 1.0001, 1e308). They should also cover the impossible-counts case after a good estimate, checking that the earlier plot and Label9 are gone, and the no-point range that shows the note. Command2_Click gets the same share check through share_in, and its tests shift accordingly.